The graph screen's Run press is wired by hand, unlike the other screens that compute in the background. It computes only the plot off the main thread. The worked steps and the hint are then built on the main thread once the press finishes, and the message is shown separately. As a result, the graph screen's full result (formula, plot, steps, hint) cannot be produced or checked without a live window. It should follow the same pattern as the other screens: the whole outcome is computed in the background, then drawn and applied. Captions and descriptions must stay as they are today.

Right now JALANKANClick calls RunPress with two lambdas. The background lambda copies the formula from EDFUNGSI->engineText(), the picture's width and height, and surface_.scale, then calls plot::ComputeFormulaPlot. The completion lambda first does three things: it draws the plot, sets the picture's accessible description, and appends "F(x) = …" to the caption. It then calls PlotSteps with UserSeparators() as read at that moment, and finally calls ApplySteps and ShowMessage(*steps.message). So half the screen's logic lives in a widget-bound lambda, and the separators are read when the press completes rather than when it starts.

I want a free function that turns the field texts, the surface, the separators and a RunControl into one outcome. That outcome is a ScreenOutcome that also carries the formula and the plot. The steps then come out of the same background computation, and a test or the scripted driver can call the function directly. The apply-outcome header needs a sibling of ApplyInBackground that calls a draw callback before ApplyOutcome. The click handler then reduces to that call, and the drawing moves into a private DrawPlot member that keeps the description and the accumulating caption exactly as now. I am deliberately not folding the drawing into the outcome: drawing needs the Picture, which must stay on the main thread. I am also not keeping ApplySteps plus ShowMessage. ApplyOutcome probably covers both, and that keeps this screen consistent with the others, though I should confirm it shows the message.

Some details need care. The surface is passed with std::cref, because the background helper copies its args and the surface is a long-lived reference member. Its width and height then stand in for GAMBAR->Width() and Height(), which I believe match but should check. The formula now comes through ReadFields and TextOf, which probably yields the same engine text as engineText(). The separators are now fixed at press time, which seems more correct. A cancelled press must still change nothing, which RunPress already guarantees.

Alongside this, the includes follow the new app/base, app/press and app/widgets layout. This file no longer needs the background-press or message-service headers directly. The header gains the outcome struct, its declaration, and includes for std::string and run_control.h. Tests should pin down three things. First, the free function returns the expected formula, plot and hint for a sample formula and surface. Second, a press draws and appends to the caption across two formulas. Third, a press cancelled through the scripted press controls leaves the caption and steps untouched.